The database layer's lookup and startup helpers still reach for a hidden process-wide shared connection and the dialect settings kept in app-wide state. That couples the data layer to application globals and makes the SQL harder to test against an explicit connection. The data-layer lookups should work on a connection passed in by the caller. Startup code should own opening the message catalogue, setting the dialect and doing convenience lookups on the shared connection. Tests and the benchmark must follow.

Today this test calls db::getParamValue with only a key and an out-value, and db::openMessageCatalogue with no arguments. Both implicitly use a shared connection; the param tests elsewhere read it through db::shared(). The UPDATE statement's date expression comes from app().conn.dateFunction, which a lookups test sets by hand. So the data layer silently depends on global application state. The fix is to move the global-reaching pieces into the startup layer. In the db layer, codeDescription, getShiftName, getParamValue and mainPaymentTypeNames gain overloads that take a db::Connection. Startup then offers startup::getParamValue, startup::setParamValue, startup::openMessageCatalogue, startup::setDialect and startup::sharedConnection for callers that do want the shared connection.

I keep the convenience wrappers instead of making every caller pass a connection. Startup and report code genuinely work against the one shared connection, so threading it through everywhere is noise. The dialect's date function is now read through db::dialectOf(connection), so the lookups test no longer sets app().conn.dateFunction.

In this file I only switch the param reads and the catalogue open to the startup versions and include the startup headers. db::codeDescription, db::getShiftName and db::setParamValue stay as they are here, so their key-only forms probably still exist; that needs checking. Tests should pin down that the startup wrappers issue the same SQL text as before, including the UPDATE's date function taken from the connection's dialect. They should also check that hostile parameter values still round-trip as trimmed text, and that a missing catalogue is still announced.